A banner requested while no banner item is ready waits, which is right. But when an item becomes ready it opens at the ad network's default place and size rather than in the frame the screen asked for. It can end up covering the screen's buttons. The waiting banner should open in the frame from the screen's last request while it waited. Once the banner is closed, that frame should be forgotten, so a later request without a frame gets the default again. Tests should check the full frame (width, height, x, y) that an opened item receives.

When `openAd` finds no ready item for a banner, it records the position in `m_pendingPositions`, and neighbouring entries for one position are merged with `std::unique`. Later, `onAdSourceItemStatusChanged` sees a newly ready item, finds a matching pending entry and erases it. It then calls `openAd(name)` with no frame at all. The width, height, x and y the screen passed in are never stored, so the replay cannot know them. The banner therefore lands wherever the default frame puts it. That is the bug: the information is dropped at the moment the request is parked.

I could put the frame into the pending position entries themselves. But those entries are deduplicated by value, and I want repeated requests to collapse to the latest frame, not to sit side by side. A separate map from ad name to a four-int frame, `m_pendingFrames`, is simpler. `openAd` overwrites it each time it parks a request, so the last request wins. `closeAd` erases the name. On replay, `onAdSourceItemStatusChanged` looks the name up, erases the entry before reopening, and passes it through as `openAd(name, 0, nullptr, w, h, x, y)`. If the name is missing, it falls back to all -1.

Erasing before reopening matters. If the nested `openAd` again finds nothing ready, it parks the request and stores the frame afresh rather than fighting with a stale entry. The close-then-reopen case also needs care. After a close, a bare `openAd("banner")` must replay with -1 everywhere. This relies on `closeAd` forgetting the frame and on the bare call storing its own default frame. I still need to check that the default arguments of `openAd` are -1, so the expected default frame is what the test asserts.

In the test, the fake manager's `openSourceItem` currently records only the width. I'll extend it to record height, x and y as well, so the whole frame is visible in `calls`. The new test runs three cases under `SCOPED_TRACE`: a single request, two requests where the second should win, and a close followed by a frameless request. Each case first drains every ready banner item by opening and closing, then makes its requests and asserts exactly one pending position. It clears `calls`, fires `ready("gdt", "banner")`, and expects an "open <id> w.. h.. x.. y.." line for the opened item. This needs `<algorithm>` for `std::find` and `<functional>` for the case callbacks.